When a job fails, its folder is cleaned up by guessing what counts as the run's output. One case goes badly wrong. If a `manifest.json` in the folder cannot be looked at, for example because it is a link, the whole folder is kept as a possible result, partial stems included. Cleanup should instead remove exactly the files and folders the run itself made and leave everything else in place, so a failed run leaves nothing of its own behind and never deletes what it did not create. The job tests need to reflect this.

Today a failed job decides what to remove by looking at the folder. The test `AFailedJobWhoseManifestCannotBeLookedAtKeepsItsFolder` pins the consequence. The fake worker writes `stems/drums.wav` and the other partial files, then puts a link named `manifest.json` in the folder. Because that entry cannot be ruled out as a finished result, the folder is kept with `stems/drums.wav` still inside. That is the wrong call in both directions: partial output survives, and the judgement rests on names rather than on what the run did.

The fix I want is for the run to list what it creates in the job's record, through a descriptor named by `TRAKO_JOB_RECORD`. Cleanup then removes only those entries. Each line carries a kind (`f` or `d`), the device, the inode and a birth time, which the fake gives as 0. Identity therefore comes from the entry itself, not its path. I prefer this to widening the name-based rules the current test suggests. No set of name rules can tell a manifest the run wrote from a link someone else put there, but a recorded device and inode can. The shared fake worker gets a `made` helper that stats without following links and writes that line. Its `manifest()` records the manifest it writes, so the success paths keep working.

The tests have to follow this rule. In the partial-run script, the created `stems` folder is recorded as `d`, and each output file is recorded as well. The exception is `input.wav` under the work directory: that lives in `TRAKO_WORK_DIR`, which is probably cleared as a whole, so it is skipped by checking whether the name starts with `work`. The test that launches a long `sleep` child and writes `My Song-original.wav` must record that file too, or cleanup would now leave it behind.

The leftover-child test is the delicate one. Its grandchild keeps appending to `stems/bass.wav` in a loop. Under the new rule, files it makes are only removed if they are recorded. The child therefore has to write to the record itself, which means passing the descriptor through with `pass_fds=(3,)` (probably fd 3 in this harness). It creates `stems` and `bass.wav` once up front, records both, and only then enters the loop. Its inline `made` mirrors the helper but follows links with `os.stat`; that is fine here because it only stats things it just created. The test still has to show that once the child is ended and the removal done, nothing reappears.

The old manifest test becomes `AManifestTheRunDidNotWriteIsNoResultAndStays`. The link is not recorded, so it is not the run's result. The test should pin three things. First, `stems` is gone entirely, which exercises removal of a recorded folder. Second, `manifest.json` is still a symlink. Third, `ours_in(folder)` is zero. Whether the folder itself survives because it holds a foreign entry is implied by the link staying. I do not assert it separately.